When an enum's generated output differs from its file, the look-ahead comparison stops right there. The remaining outputs then go through the slower path even though most of them are probably unchanged. The look-ahead should keep marking identical outputs after a few mismatches. It should still give up quickly when nearly everything differs, as on a first run.

Right now `compareAhead` takes outputs from the front or back of the queue, fills each one, and compares it with its file. It marks `queue->same[output]` when the file already holds the text. On the first output that fails to fill, fails to compare, or differs, it returns. So a single edited enum early in the queue stops all comparing ahead, and the outputs behind it lose the shortcut. I'll keep going past a mismatch and count it instead. I'll stop once a small fixed number, eight, have differed. When every output differs, as on a first run, the thread still quits almost at once and wastes little work. Failures keep being left to the run that follows.

The header comment for `compareAhead` says it stops at the first difference, so it needs updating to match. A test should edit one enum file near the front of the queue and check that later unchanged outputs still get marked same. A second test with many differing files should check that the look-ahead stops after the limit. It should also check that a differing output is never marked same.